The shared application state header pulls in the schedule view's full definition just to hold the plan editor's schedule controls. Every file that includes the shared header therefore depends on the schedule module and rebuilds whenever the schedule view changes. The header should only name the schedule view, while the editor, the schedule code and the tests behave exactly as before.

Today Shared keeps a ScheduleView by value, so its header has to include schedule/schedule_view.h. That couples everything that includes the shared header to the schedule module. The header already handles tekstikoko this way: a forward declaration, a unique_ptr member and an accessor, host(), defined in the .cpp. I'll do the same for the schedule view. A schedule() accessor creates the view on first use and returns a reference, and the member becomes a private unique_ptr. Since the member now holds an incomplete type, Shared's destructor must probably be defined where ScheduleView is complete. That likely already holds because of host_, but it needs a check.

Every caller that used shared.schedule as a field now calls shared.schedule(). That covers build_controls in the plan editor, which still resets the view and then wires in Picture3, Frame2, VScroll2, the date labels and cmd_aikataulu. It also covers the schedule drawing and click code and both test files. Each of those files now includes schedule_view.h itself. A member access through the reference needs the complete type, so these includes are necessary. The existing tests should keep passing unchanged, apart from the call syntax. They already confirm that the view's viewport, panel and scroll are the editor's controls and that the date labels hide and show correctly.